The program cannot download the data logger's records yet, and it has no way to show a saved download. A user should be able to download logged data from the monitor. They should also be able to list a saved ".QMN" file in the main window, either from within the program or by naming it on the command line. A file that cannot be read should get a clear message.

Today the Program header keeps only a download handler hook. It is a std::function that receives serial bytes while a logger download owns the port, but no download object sits behind it, and the main window has nothing to hold a saved file's records. I am making Program own a LoggerDownload and a MainList as members, next to the realtime, bridge and COM-panel pieces. The download is built from the shared flags, settings, serial link, exchange, radio, realtime control and dialogs, and it gets bytes through the existing handler, so the port routing stays where it is.

Opening a file goes through one Program method, openDataFile. The download window's open request, the window, and main()'s positional argument all call it. It puts "Reading Records..." in the title while MainList reads the file, restores the old title afterwards, and copies the file's interval into the settings only when the read succeeds. It returns false for an unreadable file, so callers can show the message.

Tests should pin down that a failed read leaves Interval unchanged. They should check that the title comes back in both cases, and that a non-.QMN or bad file on the command line yields the message and not a crash. The monitor simulator's logger-records option helps exercise a real download.